When a test is continued from its diagram file, the last point already shown should be located in the stored points so recording resumes right after it. This fails when that point holds a value that is not a number: the point is never found, and the continuation is refused. The match should follow the exact stored record, so that two zeros of opposite sign also count as different.

In ReadTestDataFile, when the file is placed and lastPoint is given, I search the stored points with std::find, which relies on TestPoint_2's operator==. That operator probably compares Force, Position and Strain as floats. A NaN never equals itself, so a last point with a NaN field is never found. placed becomes false and the user sees the positioning error. Float equality also treats 0.0 and -0.0 as equal, so a point whose stored bytes differ could be taken as the resume point. What matters here is whether the point in the file is the same record, so I want a comparison of its 16 bytes: Tick directly, and each float through std::bit_cast to uint32_t. I keep this as a file-local helper used by std::find_if rather than changing operator==. Other code may rely on value equality, and it still needs a look before touching it.

A test should write four ordinary points and then a fifth, chosen per case. With a NaN strain matching the shown point, the call must succeed, leave the later list empty, and leave the file position at the header size for version 21 plus five point records. With 0.0 stored and -0.0 shown, the call must fail with the "Не удалось установить текущую позицию" message.